When the runtime directory used for ssh connection sharing contains a space (for example XDG_RUNTIME_DIR pointing at a folder like "my run"), the ControlPath option handed to ssh is not quoted. ssh then misreads the path and connection sharing breaks. The path should reach ssh intact.

SshCommand builds the ssh argument list. It derives a control folder from XDG_RUNTIME_DIR, a "tessaro-ssh" subdirectory that an existing test expects with mode 0700, and passes something like ControlPath=<folder>/%C. ssh tokenises option values at whitespace even when they arrive as a single argv element, so a folder with a blank splits and the path is wrong. The fix is to wrap the value in double quotes, ControlPath="<folder>/%C", which ssh's option parser accepts. Escaping the blank with a backslash is the other option, but quoting is simpler to read. I probably quote every time rather than only when a blank is present, so the argument shape does not depend on the path. That may affect other tests that match the exact ControlPath string, and those need a look.

A path that itself contains a double quote would still break this. I leave that aside for now. The test should create a "my run" directory under the temp dir and point XDG_RUNTIME_DIR at it through ScopedEnv. It then checks that the command contains exactly ControlPath="<runtime>/tessaro-ssh/%C", quotes included.